Tests that check Esc closes a modal dialog each carry their own copy of the same fallback. The fallback presses Esc, waits a while, and force-ends the dialog if it is still open, so the test finishes instead of hanging. This copy is now in at least two test files. It should exist once, so every such test records "the dialog stayed" the same way and new tests can reuse it.

Today each test's AnswerNextModal callback does the same thing. It calls UserInput::Press(WXK_ESCAPE), then starts an InputSteps step with a wxStopWatch. The step waits until the dialog is no longer modal or more than 1500 ms have passed. If the dialog is still modal at that point, it sets the shared `stayed` flag and calls EndModal with an abort code. In this file the code is wxID_ABORT; the list info test uses IDABORT. The copies match except for that code, which shows they are drifting apart. I'll replace both with a single call, UserInput::PressToClose(dialog, key, stayed). That helper presses the key and runs the bounded wait and fallback close in one place. I can then drop the InputSteps.h and wx/stopwatch.h includes from these test files.

The helper should keep the 1500 ms bound. It should set `stayed` only when the dialog truly ignored the key. It also has to pick a single abort id. The tests already expect Finish() to succeed. The list info test also pins DoModal returning IDCANCEL, so a dialog that really closes on Esc still shows as cancelled, not aborted. I'm also routing Esc to the dialog's escape button in CAnchorDialog::OnCharHook, because wx finds that id among descendants and can hit a grid part first. These tests should confirm Esc now closes those dialogs.